Squaring in the AVX2 X25519 backend goes through the general multiplication, computing x·x with all 64 vector products. Each ladder step squares four times (aa, bb, x3, and the difference before it is multiplied by x1), and the exported square entry point does the same, so a lot of the work repeats cross products that are equal. I want a dedicated squaring that computes each cross product only once and doubles it, with results identical to multiplying a value by itself. The ladder and the square entry point should both use it, so scalar multiplication gets faster.

Right now `Mul` spills b into 16 i64 limbs, broadcasts each limb j and multiplies it by all four vectors of a with `_mm256_mul_epi32`. The products are accumulated into `classes[j & 3][(j >> 2) + v]`, so residue class r, slot m holds product limbs 4m + r through 4m + r + 3. After that, the classes are shifted into eight vectors holding the 31 product limbs, limbs 16..30 are folded back times 38, and `CarryParallel` runs three times. That is 64 multiplies per call. When a equals b, every a[i]·a[j] with i ≠ j is computed twice and then added together.

The ladder calls `Mul(a, a)`, `Mul(b, b)`, `Mul(sum, sum)` and `Mul(difference, difference)`, and `Square` calls `Mul(x, x)`. So four of the nine multiplications per step are squarings, and they pay the full price.

My plan is to split `Mul` into reusable stages: a struct holding the 4×7 class accumulators, a clear step, an accumulate step that takes a broadcast limb and a range of factor vectors, and a `Reduce` step that does the shift, fold and carries exactly as now. `Mul` then becomes a loop over those stages. A new `Sqr` reuses the same accumulate and reduce. Limb j of a, which sits in vector own = j >> 2, multiplies the pre-doubled vectors of a above its own vector. In its own vector it multiplies a masked mix: zero in lanes below j, a[j] itself in lane j, and 2a in lanes above. I build the masks with `_mm256_set_epi64x`, whose argument order is highest lane first, so I have to get that ordering right. The count works out to 16 + 12 + 8 + 4 = 40 products instead of 64. I could write a separate hand-unrolled squaring with its own reduction, but sharing `Reduce` keeps one copy of the fold and carry logic. With constant j under full unrolling, the masks and the range bounds should fold away.

On bounds: each product column sums to exactly the same value as in `Mul(a, a)`, because 2·a[i]·a[j] is a[i]a[j] + a[j]a[i]. The accumulated limbs therefore reach `Reduce` with the same magnitudes as before, and the reduction comment's "below 2^55" assumption still holds. The new risk is the doubled operand. `_mm256_mul_epi32` reads only the signed low 32 bits of each lane, so 2·a[i] has to fit in a signed 32-bit integer for every input the ladder passes in, including outputs of `Add` and `Sub`, which can exceed the carried bound of 2^16 + 2^12. I still need to check the worst-case limb sizes those produce. Doubling in 64-bit lanes before the multiply is fine as long as that limit holds.

Beyond this file, the ladder call sites and `Square` switch to `Sqr`. Any shared declarations or other backends probably need no change, since the `sX25519Ladder` table still exposes `Multiply` and `Square` with the same signatures. The scalar reference and any benchmark for this backend are worth a look to confirm they exercise the square path separately.

Tests should check that `Sqr(x)` gives the same field element as `Mul(x, x)` across random inputs and at the extremes: all limbs at the maximum carried value, and values straight out of `Sub` and `Add`, since those are what the ladder squares. The backend's `Square` should also match the scalar implementation, and full ladder known-answer vectors should still pass, since the lane masks are easy to get off by one.